When an account is added, or a call is placed, with a host name that the DNS server never answers, the whole user agent stalls. The thread doing the lookup holds the stack's lock the whole time. Other calls cannot be placed or answered, and incoming responses go unhandled until the lookup gives up. Only the thread that asked for the name should wait. Everything else should keep working. When the lookup fails, the call should return the resolve error, and adding the account should still report its failed registration with that error, on the adding thread.

Today a name lookup in `acc_add` (for the account id and `reg_uri`) and in `call_make_call` (for the target URI) runs while the stack's lock is held. That is probably because resolution happens deep inside the code that builds the registration or the INVITE. With a silent resolver, that one blocking lookup freezes every other API call and the receive path. The existing test, OnlyTheAckThatNeedsTheNameWaits, already covers the same idea for the ACK: only the request that needs the name waits. Registration and placing a call are the remaining entry points that take a user-supplied name.

The fix I want is to resolve before taking the lock. The entry point parses the URI, resolves the host on the calling thread without any shared state locked, and then takes the lock and carries on with the resolved address. The code also suggests another route: drop the lock around the resolver call in the middle of request construction. I'm avoiding that because the account or call state could change underneath while the lock is released. Resolving up front keeps the locked section short and simple.

Edge cases shape the failure path. If resolution fails, `call_make_call` has to return `base::kErrResolve` without ever creating call state. For `acc_add` with registration enabled, the failure has to be reported as a registration event carrying `kErrResolve`. Because the lookup now happens on the caller's thread, that report should be raised from inside `acc_add` on the same thread, not later from a worker. Callers that watch registration callbacks then see a consistent origin. Literal IP addresses must skip the resolver entirely, so calls to `127.0.0.1` are unaffected. Other places that resolve under the lock probably need a look too.

The test runs inside the namespace set up by `prepare_namespace`, with `SilentDnsStub` answering nothing. Two `std::jthread`s start: one adds an account at `kSilentName`, one calls `sip:100@` that name. I wait until the stub has seen at least two queries, which proves both threads are blocked in a lookup. Then, on the main thread, I place a call to a `RawPeer` on `127.0.0.1` and drive it through INVITE, 200, ACK to Confirmed. That only works if neither blocked thread holds the lock. Both atomic flags must still be false at that point, or the test did not see the hang.

After joining both threads, I check that `call_status` equals `kErrResolve`. I check that `wait_reg(silent_acc, 0ms)` returns a report immediately with `kErrResolve`, and that its thread matches the id the registering lambda recorded. Finally I hang up the confirmed call, answer the BYE and expect Disconnected, so the harness shuts down cleanly. The test needs `<thread>` for `std::jthread` and `std::this_thread`.